The PDF engine cannot write page thumbnails. Callers want to supply thumbnails for chosen pages, and when a document's viewer preference asks the viewer to show thumbnails (/UseThumbs) but no thumbnails were supplied, every page should get one at a default size. Without this, the thumbnail pane in viewers stays empty.

Today TgtCustomPDFEngine carries viewer preferences, font encoding and encryption settings, but nothing about thumbnails. It also takes the inherited ProcessMetafile without overriding it, so a page's EMF content reaches the plainsheet base and is never held for later use. A thumbnail has to be rendered from the page content itself, so I need to keep each page's metafile at the moment it passes through, when a thumbnail is wanted for that page. Overriding ProcessMetafile in the PDF engine, and passing on to the base behaviour, is the least invasive way to get at it. Re-rendering the page later from the content stream would mean parsing PDF operators back out, which is far more work.

The requests go in a public vector of TgtPDFThumbnailItem, declared in a new thumbnail header. I read it when a document begins. If one page is listed twice, the last entry wins. An empty list combined with a UseThumbs page mode means a default-size thumbnail for every page. The document-begin and page-end code, and the writing of /Thumb objects, probably need changes in the implementation as well. Tests should pin down that duplicate requests resolve to the last one, that the automatic per-page thumbnails appear only under UseThumbs, and that pages without a request get no /Thumb.